Two behaviours of the monthly VUT form lack pinned tests. In the values grid, pressing Shift should select the current row starting from the first column. If that moves the current column, the row's values must reload into the entry fields, overwriting unsaved edits. If the first column is already current, nothing should reload. Separately, clearing the retificação values entry must also untick the restitution checkbox and run the untick's normal consequences. I want tests fixing both so later changes to grid selection or the clearing routine cannot silently break them.

Two paths need pinning. The first is how the values grid reacts to Shift. The second is what `LimpaCamposValoresRetificacao` does to the restitution box. Both behave through side effects: a column change reloads the entry fields, and an untick cascades into other controls. A direct test of either one alone would miss that, so I want tests that observe the side effects from the outside.

For the grid I include two rows on page 0, COFINS then PIS/PASEP, and click grid row 2. That leaves `col()` at 2, and row 2 is probably the first data row beneath a fixed header. Next I overwrite `mskValor[0]` with "99", focus the grid and send a Shift key click. The selection should start at column 0 with `colSel()` at 6 and the row unchanged at 2. Because the column moved, the row should reload, so the entry reads back "VUT - PE", "COFINS", "1,00", "111" and the typed 99 is gone. The edge case is pressing Shift again with column 0 already current. No column change happens there, so a fresh "99" in `mskValor[0]` must survive. That check matters because it separates "reload on column change" from "reload on every Shift", and an implementation could easily do the latter.

For the restitution box I use page 1. I tick `ChkSimRest` with a mouse click, type a full number into `mskDadosGerais[3]`, then call `valores->LimpaCamposValoresRetificacao()`. Afterwards the box should read `plat::DESMARCADO`. Checking only the box would not prove the untick logic ran, as opposed to the value simply being set. So I also assert the consequences: `mskDadosGerais[3]` empty and disabled, `cmdIncluirValores[1]` and `mskValor[1]` enabled again, and `ChkMand_Retif[1]` marked.

If the clearing routine currently sets the checkbox value without triggering its handler, the production code needs a look and probably a change. The same goes for the grid's Shift handling if it reloads unconditionally. The tests sit next to the existing entry and retificação tests, reuse `Ambiente`, `comPagina`, `inclui`, `clicaLinha`, `substitui`, `digita` and `entrada`, and should produce no messages.